The smaller copies of a picture drop all of the source's metadata, including the author's name and copyright. Copies should carry the author's credit and nothing else: no position, camera or thumbnail. A copy made before the credit was set, or with a different credit, should be made again.

Today each copy is decoded, turned upright, shrunk and encoded as WebP, and it carries none of the source's metadata. It ends with the private "VGcp" chunk, which holds a digest of the source's bytes and the copy's settings. A later run reads that chunk back through ReadProtectedImageEnds and skips the copy when it matches. If I only add credit chunks, a credit edited in a sidecar or elsewhere without touching the source's bytes would never reach an existing copy. So the stamp's digest has to mix in the credit's digest, through the shared WithCredit helper that the zoom tiles also use. For a source with no credit, WithCredit leaves the digest as it is, so its old copies stay valid and are not remade. I write EXIF and XMP chunks generated from ImageMetadata::credit through credit_metadata.h rather than copying the source's blocks, because copying would carry GPS, camera data and thumbnails along with the credit.

Copies are larger than tiles, so unlike the tiles they can probably keep both the EXIF and the XMP chunk. SetCreditChunks puts them in the mux, and the copy-writing code still needs to be checked so the credit goes in before the stamp chunk. Tests should check four things. A copy carries Artist and Copyright and no GPS. Changing only the credit remakes the copy. A credit-less source keeps its earlier stamp. A second run with an unchanged credit decodes nothing.